When a memory card or other removable volume is taken out, the status screen keeps showing that volume's last total and free sizes. If every volume is gone, both cards stay frozen. If one of two remains, the second card still shows the removed volume. A successful read of the root should decide which cards appear, and a group with no volume should go blank as it was before the first card. Only a failure of the query machinery itself should keep what was shown before.

Today SurveyMemory returns false as soon as EnumerateVolumes fails, and it also returns false when the enumeration succeeds but finds no volume. In that second case it never reaches WriteVolumeTexts. WriteVolumeTexts in turn only writes the groups that have a volume, so a second card that has gone away is never overwritten either. The stale texts come from those two paths. The fix is to tell a failed query apart from an empty result. I keep the early return on EnumerateVolumes failing, because that really does leave nothing to go on. After a successful read I always call WriteVolumeTexts and return groups.count > 0. Inside it, a count of zero clears group one, and a count below two clears group two. Clearing means all four texts and the free percentage go back to empty and 0. Then it returns early when there is nothing to build.

I could instead have cleared everything up front before every write. Putting the clearing in WriteVolumeTexts keys it to the count and keeps the failure path untouched. The return value keeps its meaning that a volume was counted. The test that asserted the volume fields stay untouched when no volume is found now contradicts the intended behaviour, so it has to be replaced. The new tests should first show two cards, then check two cases. With no volume, every field is empty and the survey returns false. With one of two left, group one is rewritten and group two is empty. Another test should pin down that a failing enumeration keeps the earlier cards.